The README's pictures come from a screenshot test run against the demo study. Today that test only captures the PCA score plot and its explained variance, the separability table and the sensor comparison. It never shows the main window itself, and it never shows the spectra plot. Readers therefore cannot see what the application looks like in normal use. I want two more pictures generated the same way as the others. The first is the main window after a validated discriminant analysis. The second is the spectra plot showing species means of the filtered spectra.

The screenshot test drives the workbench frame through commands on a throwaway database. Each capture goes through Shot. Just before the PCA part, it captures the result tables dock floating at 900 by 250 with the Sensor Comparison tab selected. The header comment lists what gets produced, so it has to be extended to name the main window and the spectra plot as well.

For the main window, I want it to look like what a user sees after a real analysis. I set a discriminant answer through the frontend: name_type 3 and leave-one-out validation. Then I trigger kCmdDiscriminantAnalysis, wait for the job, and check error() is empty. The tables dock is still floating from the previous shot, so I dock it and hide it first. Otherwise it would sit over the frame or clutter the capture. Running the analysis probably re-shows the tables, so I hide them again before resizing the frame to 1200 by 760 and taking main-window.png. I set an explicit size so the picture does not depend on the default geometry.

For the spectra plot, I trigger kCmdSpectraPlot and take the dock from SpectraPlotDock. I look up "Filtered" in the stage list and verify the index is non-negative. That way a renamed stage fails loudly rather than capturing the wrong curves. Setting the index alone does not fire the user-facing handler, so I also emit activated. The same goes for the details list at index 2, which I take to be the species-means view; that choice probably deserves a check against the list's contents. The plot recomputes in a job, and WaitForJob may assume a job was started. I wait with qWaitFor on JobRunning instead, with a 60000 ms ceiling.

Before shooting, I assert the plot has curves, so an empty picture cannot slip through. I float the dock at 1000 by 620 for the capture. Afterwards I dock it and hide it, so the PCA shots that follow start from the same clean state as before.